The main window model is welded to every operation in the program. Its fixed event table points straight at loading names from a workbook, choosing folders, clearing the list and starting a copy. So the window can't be built or tested without pulling all of that in, and a click can't be exercised on its own. I want the window to know only its controls and how to dispatch a click. The buttons' handlers should be supplied where the program is assembled. A click on a button with no handler, or after the window has closed, should do nothing.

Right now the window's source file holds a constant table, `kEventTable`, whose rows pair each button with a plain function pointer taking a `MainWindow&` and a `handlerName` string. To build it, that file includes the copy job, load and picker headers. Key handling lives in the same header: `TabOrder`, `NextTabStop`, `AnswerKeyDown` and `FocusOnActivation`. The result is that the window model depends on every feature, and any test of it links all of them. The test file also carries the tab-order test, which is really about key handling.

I'll invert the dependency. `ClickHandler` becomes a `std::function<void()>`, so a handler can be a lambda that captures whatever it needs instead of reaching back through the window. The window is given its table at runtime as a vector of `EventBinding` rows, and it dispatches clicks against that. I drop `handlerName`; I still need to check whether anything logs or displays it. The global table goes away, along with the feature includes. The place that puts the program together has to build the rows that `kEventRows` used to hold. Every current reader of `kEventTable`, probably the bindings, needs a look so it goes through the window's click dispatch instead. Key handling moves to its own header. The tab-stop test follows it into the key-handling tests, and those include `app/keys.h` rather than the window header.

The edge cases need care. A click before any table is set must be a no-op rather than a crash. So must a click on a button with no row, and a click after `Close`, in keeping with the existing rule that operations after close are harmless. Only the matching button's handler should run, once per click.

The test will attach a headless binding and click `按钮1` before any table exists. It then sets a table binding only `按钮1` and `按钮4`, clicks `按钮4`, the unbound `按钮2`, and `按钮1`, closes the window and clicks `按钮1` again. It records the names of the handlers that run and expects exactly "按钮4" then "按钮1", which pins down both the order and the silence after close.